The rule-database helpers mix two naming styles: some free functions start with a capital (SelectedColumns, RuleTables, RuleTable) while their neighbours start lowercase. This makes the code harder to read and call. The schema and query helpers should follow the lowercase-first style consistently.

This header declares SelectedColumns, which builds the column list for a read: Facsubj's columns by name, with the key in front when withKey is set, and "*" for any other table. The comment on the table check names RuleTables() from ruleschema.h. That schema family is moving to lowercase-first names in the same pass: ruleTables, findRuleTable, ruleTable, rangeTableSchema, isYearRangeTable, rowKeyColumn, declaredType and typeOfDeclared. The column-name helpers become entryCodeColumn, entryScoreColumn and subjectColumn, and requireUsableValues changes too. So SelectedColumns becomes selectedColumns, and the comment should say ruleTables() so it names something that exists. I won't keep the old spellings as forwarding wrappers, because that would leave two names for one function.

This is a rename only. Nothing about what a read selects or what the check throws should change. Every caller has to follow, including queryText and wholeRead, and so do comments that name the old spellings. I'll search the project for each old name. Some names stay capitalised for now, such as IsRangeTable, BuildInfoTable, LookupLastYearRange, RequireRuleTables and RequireRecordedContent, so I'll leave them alone. There is no new behaviour to test. A clean build and the existing tests passing are what matter. A test on selectedColumns for Facsubj, with and without the key, is probably worth having if none exists.